Several sources in the BIOS updater area, including this sandbox test helper, do not match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in odd places, and an empty constructor body takes two lines. Running the formatter now produces churn unrelated to the actual edit, which clutters reviews. I want these files to already match the formatter's output, with no change in behaviour.

Right now the `Given` constructor in this helper has an empty body split over two lines. The `amifldrv` module loop in `BasePatch` wraps its initializer list by hand, and the `isfl_drv` loop puts its body on the same line, which probably runs past the column limit. The shorter `lfdd_drv` loop fits on one line. The same kind of drift shows up in the AMI driver table and the `Query`/`ReadRomIdLine` condition in the updater, in the test expectations and suite instantiations, and in the benchmark's manifest lambda. Probably these were written or edited without running the formatter at the current settings.

I'd rather apply the formatter's output mechanically to all of these files than touch up individual lines by hand. A hand touch-up would drift again the next time someone runs the tool, while a clean formatter pass makes it a no-op from then on. I keep the `lfdd_drv` loop as it is because it already fits. The main risk in a pure re-wrap is changing content by accident. The module file names, their order, the `Image` ROM ids and every string literal must stay byte-for-byte the same, because the tests compare exact call sequences and log text. Adjacent literals that get split must still join into the same string. To confirm nothing moved, the test suite should pass unchanged, with the same recorded insmod calls and the same logged messages. A formatter check over these files should also report no further edits.